Each list command spells out its SQL lines by hand and, separately, its table, condition terms and order column, so the two descriptions can drift apart. The query's lines should follow from the table, conditions and order alone, with each command's current line layout kept exactly.

Today a command carries a literal list of SQL lines, such as the rentals list "select * from 汽车租赁登记表 ", "where 帐款结清=false", "order by 内部编号". Next to that, listOf records the table, the terms and the order column. ListQuery already knows how to replace the order line through withOrder, but it cannot write the query in the first place, so the same information lives twice.

I want one constructor on ListQuery that takes the table, the bare conditions, the order column and a line style. It fills table, parenthesised terms and a single ascending OrderMark. Some commands keep everything on one line joined by spaces, while others split into a from line with its trailing space, then a where line and an order-by line. That is why the layout is a parameter and not one fixed format.

Empty conditions and an empty order column, as for 公司信息, must leave those parts out in both styles. Several conditions join with " and " in the where line. Commands now pass conditions and a style instead of sql.

Tests should pin the exact lines for both styles, including the trailing space and the cases with nothing to add, plus terms and order. Whether withOrder still targets the right last line when a split query has no order line needs a look.